When a Refresh shows a list from the local copy and then reads it again in the background, nothing can say how many entries actually differ between the two. That count is wanted so the app knows whether anything changed and can report it. Entries that are only reordered should not count as changes.

The refresh path can already read the list again and hand back fresh entries. What it lacks is a way to compare the stored copy with the new read. Comparing position by position would be wrong, because the declared contract says a move within the list is no change. So I match entries by `item_key` for the list kind. I put the old entries in a map from key to pointer, then walk the new list. A key that is missing from the map is an addition. A key that is found but whose entry is not equal by `==` is a change. Each match is erased from the map, so whatever stays in it at the end has gone. The result is changed plus added plus what remains.

This relies on `CatalogueItem` equality covering rating, field values and folder, which probably needs a look. The tests should pin down: no edit, a swap, each single kind of edit, a removal, an addition, and a mix that counts 3.